If an object is left mid-customization, meaning customizing has started but customizeEnd was never called, and its zone is then dropped, that object is never dropped. The creator record made for it only releases a finished prototype it owns. Nothing else tracks the half-customized object, so it leaks when the zone goes. It should be dropped along with its zone, exactly once, and objects whose customization did finish should behave as they do now.

startCustomizing builds a copy of the class and a CreateBy_c record that holds the implemented type, the former class as createReceiver, and the recustomize zone. Only in customizeEnd does an object become the prototype, by setting createReceiver to itself, or get dropped on the by-copy path. CreateBy_c::mapAllocations only looks at createReceiver: it releases it if it is an Object_s in a component zone that matches the creator's own zone. While customizing is still open, createReceiver is the former class, not the object, so the object is in no one's allocation map. Dropping the zone leaves it orphaned.

I will have the record remember the object being customized from startCustomizing onward, in a customized field. customizeEnd clears it on the by-copy path, just before the object drops itself, and when the object ends up as createReceiver, because it is then handled as the prototype. That keeps it from being mapped twice or dropped twice. In mapAllocations I pull the existing ownership check into a small helper, apply it to both createReceiver and customized, and clear each one before mapping it as a component. Reusing that check keeps the two cases consistent. An object made outside the creator's zone, or not marked as a component, is still left alone.

Tests should cover three cases. First, start customizing, drop the zone without calling customizeEnd, and check the object is dropped. Second, a normal customizeEnd followed by a zone drop still drops the prototype exactly once. Third, the by-copy path still drops the object once, and a later zone drop does not touch it again.